Creating an instance with a name that is already taken silently turns it into "Name (2)". Scripts need the name they asked for, or a clear failure. Also, two creations running at once can end up with the same disambiguated name. Both should be fixed.

Today CreateInstance picks the name before taking portsMu_. It uses SuggestName for a blank name and disambiguateName otherwise. disambiguateName lists the stored instances, compares lowercased names and appends a number, so two concurrent creations can both see the same free candidate. I'll move name selection under the same booking lock that already covers the port, and update the comment on portsMu_ to say so. For callers who mean a name literally, CreateInstanceRequest gets an ExactName flag. When it is set, the trimmed name is kept as given and the call fails with "an instance named \"…\" already exists" if it is taken.

For that check I'll add a small Manager::nameTaken helper. It compares trimmed, lowercased names with std::any_of over store_->ListInstances(), so it should match what disambiguateName treats as taken. If listing fails it returns false rather than blocking the creation. The concurrency test should race suggested names and assert they are all distinct. It should also race one exact name and assert that exactly one creation succeeds while the rest get that message.